When staff access is switched on, the /api/velkan/info route still answers anyone, even callers without a session, and it sends the whole information document. That includes integration settings (with secrets masked), the business profile, logs and tickets. Before anyone signs in, the About screen only needs the app's identity and the vendor's support card. So a caller without a session should get just that. A signed-in user, or any caller while staff access is off, should still get the full document.

Right now the gate's free-path list includes "/api/velkan/info", so the request reaches the info builder without a session. BuildSuiteInfo takes no arguments and always builds the full document under Lock. It never sends a stored secret in clear, but it does send the masked integration values, the default printer, the business profile and tickets. I can't drop info from the free paths, because the About screen has to work on the sign-in screen. The better fix is to keep the route open and shrink what it returns.

The gate already works out who the caller is. I'll have it fill a TAccessGrant every time: all rights while staff access is off, the session user's rights otherwise, and none when there is no session. That grant goes into BuildSuiteInfo. When staff access is on and the grant shows no session, the builder returns only ok, appSlug, appName, version, platform, machineId, lanPhoneURL, productPageURL and about. The parameter gets a default value so other callers of BuildSuiteInfo probably keep compiling. I still need to check what rights a default-constructed grant carries. The header comment should say when the reduced answer applies.

The test turns staff access on with an admin PIN and stores a live-looking Paystack key and a default printer. It points VELKAN_API_BASE at an unreachable local port, probably so the builder makes no outside calls. It then sends GET through DispatchRequest from a LAN address with no token. It pins the exact key order of the reduced card and the support email. It also checks that the raw body contains none of "sk_li", "Till", "integrations", "businessProfile" or "tickets", which catches even a partial mask. Finally it requests again with a fresh session token and expects the full document, with the printer and tickets included.